Planning a review session asks the review store how many new words the learner has already taken on today, and it passes every key in the word list. For large lists this query is needlessly heavy. Planning should stay quick however big the list gets, while the daily new-word count stays exactly the same.

Right now planReview computes newLeft by passing the whole `keys` list to reviewStore_->newToday(keys, now), then subtracting the result from newLimit. It clamps that at zero and adds extraNew. I already have `states` from wordStates(keys), and each state carries lastReview. A word first answered today must also have been last answered today. So only keys whose state exists and whose lastReview is at or after the start of the learner's current day can count toward newToday. Narrowing the query to those keys gives the same count from a far smaller set, usually a few dozen.

I find the day start from the store's learnerDay(): day.start(day.date(now)). That respects the learner's day boundary and does not assume midnight. Words with no state yet are skipped. I assert that states and keys have the same size, because I index the two lists in parallel. A test should check that newLeft is unchanged when words were reviewed earlier than today and some were newly learned today. It should also cover a word reviewed just before dayStart and one reviewed exactly at dayStart.